Background HTTP requests run on a fixed set of worker threads, each with its own connection. That costs one thread per worker, and it caps how many requests can be in flight at once. Requests whose order keys land on the same worker also wait behind each other. Shutting the server down runs every queued request before returning, so an unresponsive server can hold destruction indefinitely. Requests should instead run concurrently without a thread per connection, still reach the server one at a time per order key, and be allowed only a bounded time to drain at shutdown. Anything left over is dropped with a single warning.

Today CRequestPool starts a fixed number of worker threads. Each has its own deque of std::function jobs that receive the worker's CURL handle. An order key picks the worker, so same-key requests keep their order, but unrelated keys hashed to the same worker also queue behind each other. Submit blocks while bound requests are waiting. The destructor runs every queued request and then joins the workers. CServer builds this pool with async_workers threads. So concurrency equals the thread count, and shutdown has no limit if the server accepts connections but never answers.

I want a single pool thread driving libcurl's multi interface over a bounded set of kept-alive easy handles. Requests sit in per-key lanes, and a lane becomes ready when it has work and nothing in flight. Each Connection remembers the lane it is serving, and a free connection takes the next ready lane. That keeps per-key ordering, which is one at a time in queue order, without tying a key to a connection or a thread. Adding more worker threads would also raise concurrency, but it keeps the thread cost and the head-of-line problem. One thread with the multi interface fixes both, and connections can rise to 16 without adding threads.

A std::function that runs a whole blocking request over a handle no longer fits, because the transfer now happens inside the multi loop. The job becomes a Request with Prepare, which sets up the handle, and Finish, which receives the handle and the CURLcode once the transfer has ended. The request object has to own everything the transfer reads until then. CServer therefore splits its CurlRequest into building a Transfer, which holds the method, URL, body pointer, answer stream and header list; preparing the handle from it; and checking the result. The synchronous path keeps calling curl_easy_perform through the same pieces, and an async request class wraps them. The constructor passes async_connections and request_timeout as the drain limit.

Submitters and the pool thread share only a small area under the mutex: a vector of submitted requests, the unfinished count, and the stopping, sleeping and warned flags, plus the drain deadline. Lanes, the ready queue, the connections and the active count belong to the pool thread alone. The pool thread probably sleeps in a multi poll, and Submit needs to wake it when it sleeps. The bound now counts unfinished requests, not only waiting ones, so Submit blocks while bound requests are unfinished. At destruction the pool stops accepting work and keeps transferring until the drain limit. It then drops whatever is unfinished and logs one warning. Dropped requests never get Finish called.

For tests, the thread-count check should allow only one extra thread however many posts are queued. The destruction test should queue two same-key posts against a slow fake server and confirm that both arrive, with the last answered 200. A new test should point the pool directly at a listening socket that never accepts, with 4 connections, a 200ms drain limit and 40 requests over 8 keys. It should check that the destructor returns and that no request reports Finish.